When a batch runs thousands of short files, memory climbs steadily. Every file's console keeps its full output document alive long after the tool has ended, even though only one console is ever shown. The batch itself also runs measurably slower than it should because the UI thread spends its time relayouting and repainting as the view follows each newly started file. Finished consoles that nobody is looking at should cost little more than their text. Their output must still be complete and readable the moment the user selects them, and reading it as text must keep working.

Today every ToolConsole owns a QTextDocument from the moment it is created. Output is appended to it on flush, and the document stays alive until the console is deleted. document() just hands back the pointer, and outputText() reads document_->toPlainText(). A document costs about 11 KiB however little it holds, so a batch of thousands of files carries thousands of documents that no one will look at again. Only the console in the ConsoleView needs a real document.

My plan is to let a console drop its document once it has ended and is out of view, and to keep the output as a plain QString, keptText_, until a document is wanted again. document() stops being a const getter. If document_ is null it builds a new one through outputDocument(this), fills it from keptText_, and clears the text. outputText() returns whichever of the two holds the output. compact() does nothing while the console is in view or has no document. Otherwise it flushes, copies the plain text out, and deletes the document. I call it from toolEnded after the final flush, and from setInView(false) when the console has already ended, which I can tell by end_ being set. A running console keeps its document because flush keeps writing into it, and flush now goes through document() so a missing document is rebuilt. The other way would be to never build a document until the console is viewed, but a running console is written to constantly. Dropping documents only from ended consoles keeps the flush path simple.

The ordering in ConsoleView::setConsole matters. The new console is marked in view before its document is fetched. The previous console is marked out of view only after output_ has switched documents, so it cannot delete a document that the widget still points at. Passing the same console again must not mark it out of view. inView_ starts false, so a console that ends before it is ever shown compacts right away.

The header changes to match, with the new members and setInView. The progress bars go through setProgressValue. BatchWindow defers following the newest file to the next refresh through followRow_, so that starts stop swapping consoles constantly. Tests should pin several things: an ended, unseen console returns the same outputText before and after compacting. Reattaching a compacted console rebuilds a document with identical text. A console that is in view never loses its document when it ends.